When a note starts with a list or a table, the notes viewer shows it as plain text. Bullets and item structure are lost, and table cells run together as ordinary paragraphs. The same markup shows correctly when it appears later in the notes. Whatever opens the notes should keep its kind in the viewer: a list should show its items as a list and a table its cells.

Right now viewerHtml renders the markdown into a QTextDocument, cleans it up with a cursor, and returns QTextDocumentFragment(&document).toHtml(). The fragment's HTML carries the `<!--StartFragment-->` and `<!--EndFragment-->` comments. The comment I intend to write states my understanding: a reader of that HTML takes only what lies between the marks, and when the notes open with a list, that list's markup begins before the first mark. The reader then gets the item text but not the list around it. I expect tables behave the same way, since the table element also opens ahead of the first cell. I'd rather not restructure the export or go through toHtml on the whole document, because that path brings in the document's default font, which the code deliberately leaves out so the viewer's own font applies. Removing both marker strings from the fragment HTML is the narrow fix and keeps everything else as it is.

The test should load viewerHtml output into a QTextDocument the way the viewer does. For "- one\n- two\n\nafter", the first block must be in a textList with count 2, the last block must not be in a list, and the plain text must read one, two, after. For a two-column table with a header row and one data row followed by text, the root frame must have exactly one child frame that casts to a QTextTable with 2 rows and 2 columns.